Updating a profile file always writes a new file and renames it over the old one. That breaks hard links. It loses the owner when the file belongs to another user who has let us write it. It fails outright when the folder is read-only even though the file itself is writable. A FIFO or device at the path can hang the program. There is also no way to base a write on what the file holds at the moment of writing, so colour values the user never changed get rewritten in a different form. Updates should preserve these files and never block.

Today every update takes an exclusive flock on "<target>.lock", reads the file, and builds the result in memory. It writes ".<name>.zarncd-XXXXXX" beside the target with the original's permission bits and, where allowed, its owner, then fsyncs, renames over the original and fsyncs the directory. Rename is the right default because readers never see a torn file. But it replaces the inode. A second hard link keeps the old contents, and a file owned by someone else becomes ours. In a folder we may not create entries in, the whole update fails with EProfileError even though the file is writable. The reader also opens the path without O_NONBLOCK, so a FIFO put there blocks open(2).

I keep rename as the normal path and add an in-place write as a fallback under the same locks. It is used when st_nlink is above one, when the owner or group cannot be given to the new file, or when the folder refuses the temporary file with EACCES or EPERM while the file itself is writable. Writing in place can expose a half-written file to a lock-free reader, so it must not become the default. To keep the "all or none" promise as far as possible, I reserve the blocks the file will grow by before touching any byte, so ENOSPC arrives first. If a write fails partway, I put the old bytes back. The header has to stop saying the owner is kept only "where allowed", because now it is always kept or the in-place path is taken.

In-place writes need a second lock. A writer that replaces the file by rename must not race one that writes into it, so I also flock the file itself, always after the lock file. After locking I re-stat the path and check it is still the same inode, because a previous holder may have renamed a new file in. When the folder refuses to create the lock file, or it exists and we cannot open it, the file lock stands in for it. Our writers still exclude each other. A missing file then cannot be created anyway. Cleaning up stale temporaries stays tied to holding the lock file.

Every open gets O_NONBLOCK plus O_NOCTTY. Once fstat shows a regular file, O_NONBLOCK is cleared again. Anything else reads as no file and is refused for writing with EISDIR for a directory, else EINVAL. A FIFO or device reached through a symlink counts too. Nothing is created beside it, not even the lock file, so a stat before opening is needed.

The colour problem needs a read under the lock. The settings code wants to drop a colour write when the stored value, say a system colour 0x80000005 or "$FF", already shows as the colour being written. Checking that before Apply would race another writer. So I add an Apply overload taking a function from the current Snapshot to an Update, called under the locks. A missing file gives an empty snapshot, and an empty returned update writes nothing. That needs <functional> in the header.

Tests should cover several cases. A hard link still shares contents after an update. A writable file in a read-only directory gets updated. A FIFO at the path is refused with EINVAL without hanging, and no "<name>.lock" appears. A directory gives EISDIR. The builder sees the contents as they are under the lock. An empty update leaves the mtime alone. A missing file passes an empty snapshot to the builder.